Two tests in the drill test suite open with the same setup, written out in full each time. Each drills 1.0 to 1.2 s with a fixed one-second pause after every pass. Each then plays one pass, its fade-out and a quarter of the pause, and checks that the output behaves like a device. Copied setup like this drifts and hides what the tests actually differ on. The wanted outcome is that this shared starting point lives in one place on the Drill fixture. The tests should then read as the step they really test, with unchanged behaviour.

Both the test that parametrises on `startSeconds` and `slowed`, and the one that parametrises on `fewerPasses`, start identically. Each calls `drill` with `{0, PassPause{Fixed, 1.0}}` over 1.0 to 1.2 s. Each then pulls `b - a + fade + rate / 4` frames, where `a` is `rate` and `b` is `llround(1.2 * rate)`, and verifies `ManualOutput::likeADevice`. The pull carries its own comment explaining that figure. The rest of each test then varies speed, start, or the drill settings while the drill is in its pause.

I'll give `Drill` a method, `intoTheFirstPause`, next to the existing helper that toggles play and returns `likeADevice`. It runs the drill and returns false if that fails. Otherwise it pulls the same frame count, written from `rate` and `fade` directly, and returns the device check. Returning a bool fits that existing helper and keeps `QVERIFY` at the call site, so a failure still points at the test. I keep the local `a` and `b` in both tests because the later assertions probably still use them. The explanatory comment moves onto the method.

The one thing to get exactly right is that the frame count stays equal. `llround(1.2 * rate) - rate + fade + rate / 4` is the old `b - a + fade + rate / 4`, with the same integer division. The order also stays the same: drill, then pull, then the device check, then whatever the test does next. No new test is needed. Both existing tests should pass unchanged, which shows the fixture reaches the same point in the first pause.